Several C++ sources, including the settings-file fuzz target, the retrieval search fuzz target, the text-scan tests and the document-store tests, do not match the project's formatter configuration. Lines run past the column limit, includes are out of sorted order, and there is a stray double blank line. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail. These files should be brought into line with the formatter's output without any change in behaviour, so that later edits to them produce clean, focused diffs.

Today these files carry hand-wrapped and over-long lines that the formatter would rewrite. In the settings fuzz target, the byte-count ternary in check_lookup, the two trim_blanks lines in check_raw, the one-line same_name, the initializer_list pick of a repeated unit, the long pick call in check_built and the first-entry search loop all exceed the width. Elsewhere the same problem appears in a few for-loop headers, a ForwardCache constructor, some FUZZ_CHECK expressions, a filesystem path initializer and several write_bytes calls. None of this is a logic problem. It is drift that makes every future touch of these files noisy.

The cleanest fix is to run the configured formatter over the affected files and keep its output as is. Hand-wrapping to a style I think matches would just reintroduce drift the next time someone formats. The formatter also works in the other direction. has_line_break now fits on a single line, so it collapses to one. same_name no longer fits, so it expands into a braced body. I accept both outcomes because the tool's decision is what makes the files stable.

Include order needs a deliberate look. In the settings fuzz target, <fuzzer/FuzzedDataProvider.h> currently sits in its own block, separated by a blank line from the standard headers. The formatter sorts within a block, so I drop that separating line and let it sort alphabetically between <cstdint> and <optional>. It is still an angle-bracket system header, so grouping it with the others is reasonable. In the search fuzz target, "fuzz_check.h" sits between the codepage/text headers and the retrieval headers. Sorted, it belongs after "engine/retrieval/searcher.h". I should probably still confirm that none of these headers depends on include order. Moving fuzz_check.h later is harmless as long as it is self-contained, and moving the fuzzer header among the std headers should be too.

A subtle case is the BOM test in the document-store tests. There the literal is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "学而\n". They must stay separate literals so the hex escape cannot absorb anything that follows it. The formatter keeps them as two literals and only puts each on its own line, so the bytes written are unchanged. The long chained append building the path in ManyThreadsInRunsAgreeWhileFilesChange gets broken one call per line, with the same calls in the same order. The extra blank line before the "Loads within runs" comment simply goes away.

I do not expect anything else to change. There are no renamed identifiers and no altered conditions, bounds or messages. The ASSERT_EQ in the substring-search test keeps the same ternary, with from > text.size() choosing npos, just wrapped differently. I should check that the formatter configuration in the tree is the one CI or contributors actually use, so that this pass does not fight another setting. Other files may have the same drift and probably deserve the same treatment in one sweep.

For verification, the key property is that behaviour is identical. The project should build, and the existing unit tests and the fuzz targets should build and run as before. Running the formatter again over these files should produce no further edits, and that is the check worth pinning down, ideally as a format-check step, so the drift does not return.